Printing a QR code as a raster image encodes the same text twice: once to learn the symbol width for sizing the pixel buffer, then again to draw the pixels. That is wasted work on every call. It also means the buffer size and the drawn pixels come from separate encodings. I want one encoding to serve both, with the printed output unchanged.

Today Lyr_Pos_PrintQRCodeUseImageCmd first clamps version, moduleSize and level. It calls GetQrcodeWidth to compute the side in dots and allocates a side×side Gray8 buffer. It then calls GetQrcodeMonoPixels with the text, version and level, so the encoder runs a second time on the same input. I plan to build a QrcodeMatrix once from the text, version and encoderLevel. I'll take the side from matrix.width() and pass that matrix to GetQrcodeMonoPixels instead of the raw arguments. I'd rather do this than cache a width, because it makes the buffer and the drawing share one symbol by construction. Changing GetQrcodeMonoPixels' signature means its other callers still need a look.

The size guard can drop the separate side > INT32_MAX test. If side is positive and side² is at most INT32_MAX, side is already small. I'll reword the comment to say what the check really refuses: pixel buffers past 2 GiB. A failed encode still gives side ≤ 0 and returns false. Tests should confirm that the existing ReceiptQrImage expectations still hold. The row count at module size 1 must still equal Lyr_Qrcode_GetQrcodeWidth. The image must also still go out as a single write for each compression mode.